The knob tests do not match the formatting that the rest of the source now follows. The other test and source files are being reflowed to one consistent style, with a wider column limit and aligned initialiser lists. This file should be brought in line so that a whole-tree format check passes cleanly and later edits do not produce unrelated whitespace churn. Behaviour must not change.

The file's layout is out of step with how the formatter now lays out the project's code. In the click helper, the MouseEvent constructor call breaks its arguments earlier than the current column limit requires. The angle-to-value cases table puts one entry per line, but the formatter packs brace-initialised entries into aligned columns, two per row here. The other files show the same pattern: wider lines, one-line bodies expanded into blocks, packed and aligned tables, and include order. That points to a formatter configuration change, so the right fix is to run the formatter rather than hand-edit. Hand-editing would only drift again.

Nothing semantic moves. The MouseEvent arguments keep their order (the zero floats, &knob twice, now, at, now, 1, dragged). Every case keeps its label, x, y and expected value. The "upper right diagonal" entry stays on its own row. The check is simply that the tests still compile and pass unchanged, and that running the formatter on this file afterwards produces no further edits. Other files probably need the same pass so the whole tree is consistent.